The time figures for a cut, meaning each step's duration, the "total" line in the program text, the per-section speeds for a drawn shape and the remaining-time countdown while cutting, ignore the feed rule configured for the port. When a feed rule other than the old behaviour is in force, the step plan the machine really runs differs from the one these figures are computed from, so the estimates are wrong. The time figures should follow the configured feed rule. Callers that pass no rule should keep today's numbers.

Right now Schrittdauern works out a step's time from a Schrittplan built by Schrittplan_berechnen, using the step counts, the machine's clock rates for the feed and the leading axis. It then multiplies plan.N by either the clock period or the phase period, depending on m.Signalform. The port's feed rule never comes into this. If the rule changes the plan the machine actually executes, the durations no longer match what happens. Schnittprogramm_Text adds these durations into its "total" line, so that line is off in the same way.

My plan is to give Schrittdauern and Schnittprogramm_Text a Vorschubregel parameter. In the header it defaults to Vorschubregel::Wie_bisher, so existing callers and tests build and behave exactly as before. Schnittprogramm_Text passes the rule on to Schrittdauern. After the plan is computed, I apply the rule to it with Vorschubregel_anwenden, giving it the machine data, the step counts n and s.vorschub, and only then take the time from the adjusted plan. That call is meant to be the same adjustment the port makes. I prefer it to recomputing clock rates by hand here, because reusing it keeps the estimate and the real run from drifting apart. The header needs the configuration include so the rule type is known there.

The two callers that read the configuration, Gezeichnet_vorbereiten and Schneiden_ausfuehren, should pass z.Konfig.Fuge.Regel. A dry run still uses zeros. Other callers probably need a look too. One detail to check is that s.vorschub goes in raw, while the clock rates clamp it to 0.01, so Vorschubregel_anwenden has to cope with a zero or negative feed. Tests should pin down two things. With Wie_bisher, the durations must be unchanged. With another rule, the durations and the total must match the plan adjusted by that rule.